Every time the received-messages view is shown, it opens and checks Brivantel.db again on its own. That means reading the whole file on each switch, even though the main window already keeps the database open. The view should read from the window's open database when it has one. It should still fall back to opening the file itself when the window has none.

Right now the CReceivedView constructor calls OpenDatabase, which opens its own CMessageDb with a 500 ms wait. The constructor then builds the model on it right away. So each switch to the view repeats that open and check. The inbox object already holds a connection, and it can expose that as CMessageDb* through Database(). It returns null when the connection cannot be opened. The view should take a pointer to that connection and keep its own CMessageDb only as a fallback. Because the pointer arrives after construction, when SwitchView calls UseDatabase, building the model has to move out of the constructor into OnInitialUpdate. That method picks the shared connection if it is open, and otherwise opens the view's own.

SetRead, Delete and LastError then go through the pointer. OpenDatabase writes into the view's own instance. Until the model exists, QueryCommand must return nullopt, because commands may be queried before the initial update. A test should check that the view reads from the window's connection when it is available. It should also check that the view still lists messages when the window passes null, and that commands are harmless before the initial update.